Toolbar buttons and menu items are identified by string keys such as "btnMost" or "btnEncPreview", scattered across the encoder control, main window, time fields and tests. A typo compiles silently and the button simply never matches. The Start button's stop image is also set by hand in the encoder code. We want button and menu identities checked at compile time, and the start/stop look to follow the recording's armed state.

Today EncoderControl asks the toolbar whether "btnMost" is pressed, both when preparing the output file (to stamp the start time from now) and when starting the encoder (to log the "MOST" start). It checks "btnEncPreview" to switch the monitor's encoder view back off, and it loops over "btnMost", "btn1x" and "btnNapi" to disable the mode buttons that aren't pressed. It also calls toolbar().setStartImage with the literal "encStop". Each of these is a string compared at runtime, and MainWindow dispatches clicks through an if-chain on the same strings. Switching to a Button enum, and a MenuItem enum for menu commands, makes every key a compile-time name. Toolbar::isPressed and setEnabled, the buttonClicked and menuTriggered signals, and Startup's click callback have to take the enum. The test that calls toolbarClick with "btnMost" changes too.

For the start image, I won't swap in another literal. EncoderControl records the state by setting s.arm to Arm::Armed. MainWindow installs an observer on m_state.arm that calls toolbar->showStartState, so whoever sets the state doesn't also have to touch the picture. The path that stops the encoder probably needs the matching reset, and that still needs a look. Tests should pin that starting the encoder shows the stop state, that non-selected mode buttons get disabled, and that immediate mode still computes the end time from now.